Start-up never checks the catalogue's grids. The vertical and translation grid steps are empty, so a catalogue that names a missing grid file starts normally and the problem only appears later. Start-up should open the "GR1D" and "GR3D" grids. If one fails, it should show an error naming the file and end with exit code 1 right after the banner.

Today CQuorvelApp's checkVerticalGrids and checkTranslationGrids are empty std::functions. Their header comment says they stay empty until the grid formats exist, so CheckCatalogueGrids skips both. I'll add a constructor that sets them to lambdas calling CheckVerticalGrids and CheckTranslationGrids from the grid-check module, passing the catalogue lists, workingDirectory, whether console is nonzero, ui, and Caption(). Keeping them as replaceable functions rather than calling the checks directly lets tests stub them. I'll rename the method to RunStartupGridCheck so it doesn't read like one of the free functions, and update the caller in RunConsoleMode and the header comments.

In console mode the check runs after the banner and before consoleRun, so a failing grid exits before the closing "Appuyer" prompt. The test should pin this with a catalogue that adds a GR3D entry naming a missing absent.gsb. It should expect exit code 1, the banner first, no "Appuyer", and exactly one error whose text names absent.gsb.